LXCreationTracker's public entry points (screenShows, screenLeft, follow, screenSawEnd) mutate onScreen_, followed_ and the timer state with no locking. They assume the main queue, but nothing enforces that. Misuse from another thread should fail loudly, at least under tests, instead of silently corrupting tracker state.

Today these methods insert into and erase from onScreen_, check ended_ and followed_, and call updateTimer. screenSawEnd also reads active_ and calls ended. None of this is guarded, so the class relies on every caller being on the main queue. A caller on a background queue would race without any sign. Adding a mutex would hide the contract rather than state it, and the timer and notification work probably belongs on the main queue anyway. So I assert the queue instead. I call platform::checkMainQueue at the top of each entry point, with the qualified method name so a failure points at the caller. This matches how RemoteConfigClient and LXVersionManager are getting the same guard.

follow is called from screenLeft, which is already checked. The extra check in follow is redundant on that path, but it covers direct callers. The checks only matter when enabled, so TestPlatform::install needs to turn on setThreadChecks. Then the existing tracker tests exercise the assertion on the main queue. A test should confirm that calling screenShows from a non-main queue trips the check.